The processor's preset-folder maintenance works out on its own whether a Default preset exists and writes one when it doesn't. That logic belongs in the preset-folder maintenance code, so it can be reused and tested without a running plugin. Behaviour should stay the same.

Right now PluginProcessor::maintainPresetFolder runs std::none_of with PresetFolderMaintenance::isDefaultPreset over presetFiles. When no Default is found, it appends the preset-name and window-width entries to extraState. It then builds the Default file path from defaultPresetFileName, creates the folder, writes the apvts state through StateBlob::writeFile (only if createXml gives something back), and adds the file to the list. I'll move the check and the writing into two static helpers on PresetFolderMaintenance. The extraState entries stay in the processor, because they touch live plugin state. The helper takes a raw XmlElement pointer, so a null state still skips the write but adds the file, which is what the code does today. The header needs the new declarations, and the new code needs <algorithm>.

Tests should cover a few cases. Detection should be case-insensitive. Adding a Default to a missing folder should create the folder, write the file and add it to the list. Null state should add the file without writing it. Whether listing a file that was never written causes trouble later is worth a look, but I'm keeping that behaviour as it is.